When a datetimeoffset column or value is read back through the DB-Library client, the text has no time-zone offset. "2020-01-05 01:30:00.1234567 +02:00" comes back without its "+02:00", so the value no longer says where it was written. The text should end with the signed hours:minutes offset, and the column's reported type should be datetimeoffset(scale).

DateText builds the text from the crack buffer. It returns a substring for SYBMSDATE and SYBMSTIME, and for everything else it returns the full date-and-time text. A SYBMSDATETIMEOFFSET value therefore falls through to the datetime2-style text and loses its offset. The cracked parts already carry that offset in datetzone, in minutes, so I can append " +HH:MM" myself. I won't ask for a different conversion format, since the existing path already gives the fraction at full precision. I print the sign separately and use std::abs for the hours and minutes, which needs <cstdlib>. That way -330 comes out as "-05:30" and not as a negative hour with a negative minute, and zero prints as "+00:00".

Elsewhere, ClientType needs a datetimeoffset(scale) case. The SQL cases should pin down negative and half-hour offsets, a datetimeoffset(3) column read back with seven fraction digits, and the extreme years 0001 and 9999. An RPC test should send UTC plus an offset and expect the local time, including across midnight and the turn of a year.